The scripted, SDL and web operating systems each keep their own copy of the window-class bookkeeping: registering a class by name, refusing duplicates or a missing name, unregistering it, and looking it up when a window is created. The three copies can drift apart, and then one operating system behaves differently from the others. The system should not be able to tell them apart, so all three should follow one shared rule for window classes.

Today ScriptedOperatingSystem keeps a std::map<std::string, WindowClass, std::less<>> and does the work inline. registerClass rejects a null or already-taken name, emplaces the class, and points the stored className at the map's own key string so it does not dangle. unregisterClass rejects null, finds the name and erases it. createWindow finds the class with an iterator and reads cls->second.windowProc. The SDL and web implementations carry the same text almost word for word. The shared window-rules header already exists so that every backend behaves the same, so the table belongs there. I'll add WindowClassTable to that header with add, remove and find. find returns a const WindowClass* that is null when the name is missing, which keeps iterators out of the callers. Each backend's classes member becomes that type, and the <map> include probably moves from the backend headers to the rules header. The header comment should now name window classes among the shared rules.

The edge cases to keep are the same in every backend. A null name fails on add, remove and find. A duplicate add fails and leaves the first class in place. After add, className points at the table's own copy of the name, not the caller's buffer. A test should check each of these, and also that createWindow returns null for an unregistered or unregistered-again class and uses the registered windowProc otherwise.